The click-target tests reach straight into the game object's internals. They use flat fields such as `playButton`, `quitYesButton`, `musicSlider` and `whiteVeil`, and bare state names like `MainMenu`. As a result, any reorganisation of the game's screens breaks every test, even when behaviour hasn't changed. The tests should describe what they check in terms of screens: the menu's play button, the pause menu's resume button, the quit question's yes, the options sliders, and the current state. They should check exactly the same behaviour as before, so they keep guarding click handling while the game's layout changes underneath them.

Today every test here holds the harness and dereferences `h.game` for everything. It asks `h.game->state` against unscoped names such as `Playing` and `QuitConfirm`. It clicks `h.game->playButton`, `resumeButton`, `returnButton`, `desktopButton`, `quitButton`, `quitYesButton` and `optionsButton`. It reads `h.game->soundSlider.value` and `musicSlider.value`, and it inspects `whiteVeil` and `veilImage` to check the splash veil. This ties the tests to one flat `Game` with every widget of every screen as a sibling member. The same pattern runs through the splash, screens, keyboard and options tests, which are being reworked in the same way.

The need is to let the game be split per screen without the tests caring where a button physically lives. So I'll route every lookup through the harness. `state()` returns the current screen. `menu()`, `pauseMenu()`, `quitQuestion()`, `leaveQuestion()` and `options()` return the screen whose widgets a test wants. The state names become qualified as `GameState::...`, probably because the enum is becoming scoped. Some buttons also get names that say what they do rather than where they came from. The pause menu's return button becomes `leave`, and the quit question's yes/no become `yes` and `no`. The harness itself still needs those accessors added, and I need to check they return references, so that `h.options().soundSlider.value` reads live state after frames run.

I considered keeping `h.game` and only renaming fields. That would still couple tests to the game's internal member layout. Accessors on the harness cost a little, but they absorb future moves in one place. The keyboard tests are also getting their local `tap` helper lifted onto the harness, which fits the same idea.

The behaviour under test must not drift. In the first test, a press held across the splash-to-menu transition must still click nothing. The same goes for a press held while Escape opens the pause menu, while a fresh press on the pause menu's resume still returns to `Playing`. For the questions, the second click of a quick double click on the quit question's yes must leave the window open. `answer` after the guard time must close it. Clicking the leave question's desktop right away must also leave the window open. The slider overlap case keeps pointer y of 258 moving only the sound knob and 252 moving only the music knob. Both start at 1, and the moved knob ends at 230/330. Those numbers and the loop over both cases stay as they are.

The splash-veil test (the veil covering 0,0 to 1024×768 with a 1-pixel image) doesn't belong among click-target tests. It's the only user of `std::array` here, so the include goes with it. Its check belongs with the splash and drawing tests, which are already being reworked to describe the card centred over the menu behind a white veil. I should confirm that the veil's full-screen placement is still pinned down somewhere once it leaves this file. In the splash test, the check on `previousState` also disappears. I'll make sure nothing else relied on it.

What these tests should pin down after the rework is unchanged. A press belongs to the screen it began on. A question ignores input until it has been shown long enough. One press in the overlap between the sliders moves only the nearer knob. All of this is expressed only through the screen accessors, so the `Game` internals can be reshuffled freely.